Pictures are kept larger than the views that show them. A PNG is always kept at full size. A JPEG is only reduced by its decoder in eighths. Every view then resamples its copy on the main thread at its first frame, which is slow and costs memory. An SVG can also only come from the bundled images, not from a downloaded document. Decoded pictures should be no larger than needed, SVG text should be accepted, and resampled copies should be ready before the first frame.

Today `Image::decode` honours `neededPixels` only for JPEG. It lets the decoder scale down in eighths while the result stays at least that size in both directions, and PNGs keep their full size. `scaledSurface` builds a resampled copy lazily the first time a size is asked for. It keeps the last few, dropping the oldest once four are held. The resampling is written inline, so that work lands on whichever thread draws first, usually the main one. I will change `decode` so any format ends at the smallest bitmap with the picture's proportions that still covers the needed size. For JPEG that means first reading it reduced by the decoder, then resampling the rest of the way. That resampling should be a shared helper that `scaledSurface` also uses.

The loader needs to know whether a view's drawn size is already held, so it does not serve a cached image that would still force a main-thread resample. A read-only `hasScaledSurface` that takes `m_scaledMutex` answers that without creating anything, which calling `scaledSurface` would do. For SVG I add a static `fromSvg` that takes the document text and a scale. `renderSvgToSize` now takes the source rather than a path, and `m_vectorSource` probably holds the document itself. `fromSvg` returns null when the text does not parse or has no intrinsic size.

Edge cases: a surface that cannot be created at the requested size should make `scaledSurface` fall back to the original bitmap instead of caching a broken one. A drawn size equal to the bitmap needs no copy. Tests should check:
- A decoded PNG's size covers the needed size with its proportions kept.
- `hasScaledSurface` turns true only after `scaledSurface` for that exact size.
- `fromSvg` returns null for SVG text without its own size.